Games poll and select the joypad register P1 thousands of times a frame. Today every such access from the CPU's high-page load and store instructions still goes through the full general read/write path, with its calls and settling, even when P1 acts on nothing else. That costs emulation speed for no gain. P1 accesses should be taken cheaply in those cases, with Super Game Boy behaviour and cheats unchanged.

Right now joypad_select and joypad_value live in an anonymous namespace in the I/O register source. The interpreter's LDH handlers in run_instructions already short-circuit high RAM, but a P1 access falls through to write(a, r.a) or read(a), which dispatch and settle. The I/O file already knows a P1 write can be taken early when it only changes the select bits, through p1_write_selects_only, but that test is private to that file. So I move both helpers into the header as always-inline functions. I put the "no packet to take" condition, !(sgb_mode && sgb_file_transfer), in the SGB header as p1_write_only_selects, with an extern for sgb_mode, and have the I/O file's predicate call it. Then the CPU loop can check a == REG_P1 directly.

Reads are the subtle part. A P1 read in SGB mode ends a packet, and in multiplayer mode it polls another controller, so the fast path only applies when !sgb_mode. It also has to respect cheats, as high RAM reads do. Outside SGB mode, with neither group selected, the value is 0xFF, and the result is stored back into memory[REG_P1] as the slow path probably does; that still needs a check. Tests should pin the P1 values for each select combination, including both groups selected, where a bit reads 0 only while both of its keys are held. They should also check that SGB packet transfer and multiplayer reads still go through the full path.